The drop benchmark measures how the window holds up during a batch: time to the first frame after the drop, the longest frame and event-loop stall, and memory. It says nothing about the card grid. That grid is where a user goes once the pile is fanned out, and it is where every card loads its picture. Scrolling it could drop frames or push memory up, and nothing would notice. The benchmark should also fan the pile out and scroll the grid to its end while the pictures load. It should then report how far it scrolled, how long that took, the longest frame gap, and resident memory before and during the scroll.

Today `run()` collects the batch figures: longest stall, RSS after 1000 jobs, RSS at the end. It inserts `peak_rss_kb` from VmHWM and returns. `frame()` tracks frame gaps, but only during the batch, so the photo grid is never exercised. I want a second phase after the batch has finished and before the peak reading, so that VmHWM also covers any memory spike caused by picture loading while the grid scrolls.

The stack and grid live in Loaders, outside the QObject tree, so `findChild` won't reach them. The screenshot tour already walks `window_.contentItem()` and its `childItems()` to match an objectName. I'll give the benchmark its own small `item(name)` helper that does the same walk. A shared utility would be tidier, but the tour's version is a private member. Copying a dozen lines keeps the tools independent.

The scroll itself imitates a held-down wheel. I set `isFannedOut` on `photoStack` and wait 1500 ms for the fan-out to settle. Then I step `photoGrid`'s `contentY` by 60 px every 16 ms, up to `contentHeight - height`, and call `window_.update()` each step so a frame is requested. I could call `positionViewAtEnd` instead, the way the tour does, but that jumps in one go and would never show the per-frame cost of delegates loading pictures as they come into view. Before scrolling I reset `lastFrame_` to -1 and `longestFrameGap_` to 0. That way the grid's longest frame is measured on its own and is not the batch's longest frame carried over, and the first frame of the phase doesn't count the idle gap since the batch ended.

There are some edge cases. If either item is missing, I return an empty object so the batch figures still come out. The loop stops after 20 seconds, so a grid that keeps growing can't hang the run. `std::min` clamps the last step to the end. If the content is shorter than the view, `end` is not positive and the loop never runs, so `grid_scrolled_px` reads 0. I sample RSS after every step to get a maximum. The header needs a forward declaration of `QQuickItem` and the two new private members, and its comment should mention the grid. A check should confirm that the JSON contains the five grid keys and that `grid_scrolled_px` reaches the end for a full batch.